When the runner polls several lines, messages and tables name a meter only as "slave 3" or "slave 3 (incomer)". The same slave address on two lines cannot be told apart. With several lines the meter's line should appear in its label, for example "line panel-a, slave 3". With one line the label should stay as it is.

Today `who` in this file builds the label from `meter.slave()` and `meter.name()`, giving "slave N" with an optional " (name)". The printer has its own `title_of` that does the same from a slave-to-name map. Neither knows which line a meter is on. With the poll loop now opening several `PolledLine`s, two meters with the same slave address print identical labels. I'm giving `Meter` a line and a flag that says whether the line is named. The label then comes from one place, a `MeterTag` built by `tag()`, and `who` simply returns `meter.label()`. A tag rather than a reference to the meter is used because outputs on other threads need a copy.

The flag matters. With a single line the label must stay "slave 3", so the line is not shown just because it exists. Whatever sets up the lines still needs to call `set_line` with the right flag, which probably comes from how many lines are open. Tests should cover the label with and without a name, and with the flag on and off.